Tweens such as Move, Zoom, Rotate and Fade can take a relative target that names a script variable. Today the tween layer cannot look up that variable's value from the variable store. It needs the variable's number, and its text when it holds a string, so that relative targets resolve correctly.

The variable module already answers lookups for other layers through hook tables. vars_install fills g_script_vars with its setters and g_wndproc_hooks.set_var with wndproc_set_var. The tween layer in scene/tween.h has its own hook table, g_tween_hooks, and a var_value slot there is probably what it calls. I'll write tween_var_value next to settings_set_text. It finds the variable with var_find and returns 0 when the name is unknown, so the tween can fall back. Otherwise it reads the value with var_read and hands back the number. It also hands back the text, but only when the type is VAR_STRING, and nullptr otherwise.

The text pointer has to outlive the call, and a function-local static would be shared across threads. So I'll keep the VarValue thread_local and document that the caller must use the result at once. Two calls on the same thread overwrite it. Tests should cover an unknown name returning 0, a numeric variable giving a null text, and a string variable giving both its number and its text.